Two small UI traps in the preset handling. In the "save preset" dialog, Save (and Return) can be pressed with an empty or whitespace-only name. Nothing is saved, but the dialog closes as if it had. Separately, clicking to reveal the user preset folder does nothing when no file manager is available. Both should give the user honest feedback: Save should be unavailable until a name exists, and a failed reveal should be reported.

In askForPresetName the dialog's name box only gets an input length limit and an explicit focus order. Nothing ties the Save button to the box's contents, so an empty name dismisses the dialog without saving. The dialog exposes its text editor by name but not its buttons. So I walk its children and pick the juce::Button named "Save", which I expect to be the name the button is given when it is added. I hang an onTextChange handler on the name box that enables Save only when the trimmed text is non-empty, then call it once so the initial state matches the suggested name. A whitespace-only name counts as empty. I'm assuming a disabled Save also stops Return from triggering it, as the comment I'm adding claims, and that needs checking. I also need to confirm nothing else already sets onTextChange on that box, because this would replace it.

revealUserPresetFolder just calls revealFolderToUser and ignores any failure. I'll pass it a failure callback that takes a reason string. revealFolderToUser needs a matching overload or parameter, plus a way to detect a missing file manager, and that still needs a look. The callback may run after the editor is gone, so it captures a SafePointer and checks it before calling showNotice with the quoted folder path and the reason. Tests should pin down Save's enabled state for empty, spaces-only and real names, and that a reveal failure produces a notice.